When two links share the main form's single device-removal registration, a link that closes its device ends whatever registration is current. That can be one another link made later, so the newer device's removal is no longer noticed. A closing link should end only its own registration.

Today TMainForm::UnregisterDeviceHandle takes no argument. It clears the removal handler and the notification handle no matter which device is registered. TUsbPort::UnregisterRemoval calls it whenever the port still holds a registrar. So if link A registers, link B then registers its own device, and A closes, A tears down B's watch. The form also keeps no record of which device the current registration belongs to. I'll record the device in RegisterDeviceHandle and add an overload that takes the device. It ends the registration only when that device is nonzero and matches the recorded one. The port then passes its DeviceHandle. The check has to be atomic with registering. Otherwise B could register between A's comparison and A's teardown. So I add a registrationMutex_ that covers the whole registration and its end, taken before deviceMutex_. The shared body goes into a "Locked" helper, so the plain overload and the checked one don't lock twice.

The interface gains the new pure virtual, so the test registrar needs it too. A test should register device a, then b, and unregister a. It should then see that the notification handle and handler are still b's, and that removing b still fires. Unregistering b should then leave the notification handle at zero and the handler unset.